In the estimate grid view, 行挿入 (F3) and 行削除 (F4), 行複写, and the edit menu's ｺﾋﾟｰ, 切り取り, 貼り付け and 元に戻す are not wired to anything, so choosing them does nothing. Users need to insert and delete rows and to copy or move whole rows, including into another open estimate. They also need to copy, cut, paste and undo single cells. After a row paste or move, 元に戻す should bring the estimate back once to how it was before. Rows that an insert pushes down should show correct computed amounts in their new place.

Right now the view's constructor registers handlers for 項目登録 and the two 歩掛 commands, but nothing for ID_GYOU_INSERT, ID_GYOU_DELETE or ID_GYOU_COPY. The edit command IDs do not exist yet. InsertGyou lives in this file. It saves the position, stores the row buffer, appends a row, adjusts the cursor and screen row, then walks from m_GyouCount down to the cursor, loading each row, renumbering it and storing it one place lower. It never recalculates a moved row, so anything in a row's computed amounts that depends on its position is stale after an insert.

The header already splits the view across several files by topic. So I am putting the row primitives (ShiftGyouDown, ShiftGyouUp), the block undo snapshot and the row commands into a new row-commands file. The cell edit commands go into their own file. InsertGyou moves to the row-commands file with a RecalcGyou and a second StoreGyou for each shifted row, and it leaves this file entirely. In this file I register the seven new commands and include the row clipboard header. I could keep the copied rows inside each view, but 行複写 has to paste into any open estimate, so one program-wide g_RowClipboard makes sense. It records its own kind and count instead of leaning on the range globals, which the next range pick overwrites.

The clipboard keeps a pointer to the view that read CSV rows, so the destructor has to call g_RowClipboard.ForgetView(*this), next to ForgetBlockSelectView and before the document is detached. Otherwise a later paste would refer to a view that no longer exists. The cell-level copy and undo buffers are per view. In onShowWindow I clear both after View::onShowWindow, on show and on hide alike. That way a cut or copy made before the window was hidden or reshown cannot be pasted or undone into the wrong cell. That is a little strict, but it is simpler than tracking which document a buffer belongs to. ShiftGyouUp has edge cases of its own: a cursor past the item's last row removes nothing, an item with one row keeps it, and deleting the last or last-but-one row moves the cursor up. Whether other callers of InsertGyou now rely on the extra recalculation still needs a look.

Tests should check that each new command ID reaches its handler. They should also check that destroying the view that filled the clipboard with CSV rows makes PastesIn false for it afterwards, and that showing or hiding the view empties the field copy buffer and the undo buffer. Finally, after InsertGyou, the rows below the cursor should carry recalculated amounts and correct numbers.